The loopback benchmarks each carry their own copy of the libcurl baseline they measure against: the steady-clock timer, a write callback that counts and discards the body, and a single-handle libcurl runner. The copies have already drifted. One sets libcurl's no-signal option to match the library, another switches back to GET before each fetch and also knows how to POST. Each benchmark should compare against the same libcurl configuration, defined once, so the reported ratios mean the same thing everywhere and a fix to the baseline reaches every benchmark.

The client benchmark defines `Clock`, `Seconds`, `Discard` and a `CurlRun` struct in its anonymous namespace, and includes curl.h only for that. Its `CurlRun` holds one easy handle so the connection is reused. `Get` sets `CURLOPT_HTTPGET`, the URL, the discarding write callback and an empty proxy. `Post` disables "Expect: 100-continue", keeps sending on an early error because nginx refuses a POST to a file before the body arrives, and frees its header list afterwards. The WinInet benchmark has its own `CurlRun` with only `Get`. That version does not set `CURLOPT_HTTPGET`, but it does set `CURLOPT_NOSIGNAL` "as the library sets it". These two baselines are not the same thing.

I'll move all of this into a shared header, bench_common.h, under a `zembench` namespace. Each benchmark then drops its copies and uses `using namespace zembench`. I prefer a header to a separate compiled source because these are small helpers used by standalone benchmark binaries. The shared header has to include curl.h itself, since the benchmarks will stop including it. I also have to check that nothing else in the client benchmark still needs `<chrono>` directly. The `StatusKiB` and `ResetPeak` memory probes, the `HeapInUse` probe and the curl-command runner are specific to one benchmark, so they stay where they are.

The merged `CurlRun` needs the union of both versions. `Get` must set `CURLOPT_HTTPGET`, because one handle serves both `Get` and `Post`, and after a POST the handle would otherwise keep posting. `Post` keeps the empty `Expect:` header, `CURLOPT_KEEP_SENDING_ON_ERROR`, and unsetting and freeing the header list. The open question is `CURLOPT_NOSIGNAL`. The library sets it, so the fair baseline sets it for every benchmark, including the client one, which until now ran libcurl without it. That could shift the client benchmark's libcurl numbers a little. I accept that, because it makes the comparison more even. Setting the options once per call, rather than once at construction, does not by itself keep each request independent of whatever the previous one left on the handle.

While I'm in the WinInet benchmark, I'll add an optional third argument naming one side, libcurl or library, so that side runs alone under a profiler. With it, the benchmark prints that side's download rate and GET rate and still exits according to `sizes_ok`. There is no unit test for the benchmarks. The check is that both build against the shared header and still report correct sizes: the large GET returns exactly the requested MiB, each small GET returns 1024 bytes, and the client benchmark's POST still gets a status back from nginx.